Several Qt window test fixtures (the viewer-commands, xfer-link and app-list tests) each repeat the same setup. Each one creates a QApplication when none exists, clears KESTREL_COM_PORTS, owns a TFormKestrel that it resets on teardown, and walks the user tree by caption path to find or select an item. These copies have already drifted apart, and each new GUI test would add another. I want the shared form-test setup and tree navigation defined once, so these fixtures hold only their own state and helpers and keep behaving as they do now.

Today ViewerCommandsTest derives from AppFixture. In its own constructor it creates a QApplication with a static argc/argv named "viewer_qt_tests" if there is no instance, and sets KESTREL_COM_PORTS to empty. Its destructor resets its std::unique_ptr<TFormKestrel> form. It also has a Select helper that walks TViewUsers() level by level by text(0), asserts each step is found, and sets the current item. XferCommandsTest has the same code almost word for word. AppListWindowTest has the same constructor lines, plus an Item variant that returns nullptr instead of asserting.

I plan to add a FormFixture on top of AppFixture that holds all of this: the QApplication guard, the environment variable, the form member, the teardown reset, and both lookup styles. The plain lookup is TreeItem, which AppListWindowTest will call. The asserting one is Select. Moving the helpers into the base is better than copying them into a shared header of free functions, because they need `form`, and every user already owns one the same way. The per-binary application name in argv goes away. Probably nothing depends on it, but that still needs a look.

There are two edge cases. First, Select uses ASSERT_NE inside a void function, so a missing caption only leaves that helper and does not stop the test. Callers like OpenOnArchive keep that behavior. Second, form has to be reset before AppFixture tears down the home directory, so the base destructor must do the reset. ScriptedPrompter stays in each fixture. The existing tests are the check: they should pass unchanged, apart from AppListWindowTest switching from Item to TreeItem.